Several source files have drifted from the project's formatting rules. Lines run past the column limit or are broken where they need not be, continuation lines sit one column off, and includes are out of order. Bring the code back into line with the project style so the formatter reports no changes and later diffs show only real edits.

In the tab accessibility code, TabAccessible::window() is split over three lines although the whole body fits on one. The SheetTabBarAccessible constructor, with its base initializer on the same line, runs past the limit. Neither change affects behaviour, only layout. The cause is probably hand edits made without running the formatter. Across the other files the same formatter pass realigns a ternary continuation and a constructor argument one column left, wraps a long comment, splits a one-line if/else into braced-less block form, re-sorts the QTableView include, and rejoins or rewraps expressions to the limit.

I am applying the formatter's output as it is. Hand-tuning only the worst lines would leave the check failing. I make no semantic edits, so the accessible parent, window and tab cleanup logic stay exactly the same. No new test is needed. The existing accessibility and capture tests should still pass unchanged, and a clean run of the format check is what confirms the work.